The stereo delay is driven differently from the chain's other stages. Today the caller picks apart raw channel pointers and a sample count, works out the delay controls itself, and keeps the delay's wet-level smoother in its own state. The reverb, cabinet and input stages are moving to one shared shape: prepare with the rate and maximum block, reset from the chunk's controls, and process an audio block in place. The delay should follow that shape so the processor can treat all its stages the same way and no longer hold per-stage smoothing state.

Right now `StereoDelay::processChunk` takes left and right pointers, a length, a prebuilt `DelayControls`, and a `Smoothed& wet` that belongs to the caller. The caller has to turn Delay On and Delay Mix into a wet target and compute the delay time from sync, division and host tempo. `configure` and the per-sample `process` are public even though only the chunk loop uses them. `reset()` only clears the lines and filters. That spreads delay logic into the processor, and the delay ends up as the one stage that does not match the shared pattern.

I'm moving the wet smoother into the delay as a member, commented as Delay On times Delay Mix. The new `process` takes a `juce::dsp::AudioBlock<float>` and `ChunkControls`, sets the wet target from the parameter snapshot, glides it 30% per chunk through a named constant, builds the `DelayControls` from the parameters and `controls.hostTempo`, and then runs per sample. `configure`, the per-sample routine (renamed `processSample` so it doesn't clash with the chunk `process`), and a private `clear()` all become private. The public `reset` now takes the controls so it can snap the wet level to its target, and so a reset doesn't fade in from zero. `prepare` gains a `maxBlock` argument that the delay itself ignores, only for a uniform signature.

Edge cases to handle:
- A block with zero channels must return before touching channel 0.
- A single-channel block keeps the mono path, with right set to null.
- The wet target is updated before the early-out, so a faded-out delay still sees Delay On turning back on.
- When wet is neither above zero at its target nor audible, the stage clears once and goes inactive.

The processor's call sites and its prepare and reset paths need updating, and the processor no longer keeps a delay wet smoother. Tests should pin down:
- Reset snaps wet to the target.
- Turning the delay off fades it out and then clears it, so it restarts from silence.
- Mono and stereo blocks both work.
- A zero-channel block is left alone.